Each cache that keeps page-store blocks above the store works out its own release deadline by adding kIdleRelease to the time of its oldest kept block. It stores that value in its atomic `due` and then reports it to the store, and the same arithmetic is copied at every site. The release callback also has to subtract kIdleRelease again and treat time_point::max() as a special case. I want the store to own the idle-release timing, so a keeper only reports when its oldest block was kept.

Today, keep() in this keeper adds kIdleRelease to `now` when nothing was due, stores the result in g_due and passes it to page_store::note_keeper_due. release_unused(now) computes a limit of now minus kIdleRelease, with max() passed straight through. It then recomputes due from the oldest survivor, again adding kIdleRelease and mapping "none" to 0. The other keeper repeats all of this, including a separate note_due() helper that rescans its vector. Every keeper therefore knows the store's release policy. A keeper that got it wrong, or forgot to store into `due` before notifying, would drift from the store.

I am changing the interface so that note_keeper_due takes the keeper's atomic and the oldest kept time, with max() meaning the keeper keeps none. The store then does the addition and the 0 mapping. release becomes release(unusedSince): release_keepers passes now - kIdleRelease, and release_kept still passes max(). The keeper then simply drops blocks whose `given` is at or before unusedSince, which also removes the subtraction and its max() guard. I keep the relaxed load of g_due in keep(), so a keeper that already has a due date is not pushed later. The other keeper folds oldest tracking into its scan instead of a second pass. Tests should pin down three things: blocks are released exactly kIdleRelease after being kept, release_kept empties everything, and `due` returns to 0 once nothing is kept.